When print mode is given a component specification (-c) and none of the loaded trackers holds a record of that component, the run prints nothing and succeeds silently. It should say "No component X found." on standard error and return a distinct failure. Without that, an empty report cannot be told apart from a real one. Also, an existing -o output file should keep its old content until a report that actually has something to show is about to be written.

Right now the NothingToPrint test sets component "B/x" with verbose on and expects print_mode to write only "Print mode.\n" to stderr, produce no output, and return 0. When no tracker was checked against the specification, g_component_checked stays false and nothing blames the component, so the run reads as a clean, empty success. I want print_mode to take a keep_old flag. Across loaded trackers, it should track whether any of them held a record of the named component, meaning the network itself or a job in it. When a specification was given and nothing matched, it prints "No component %s found.\n" and returns -2. I keep this separate from -1 so that real tracker failures stay distinct.

Filters like erronly must not count here, since a record that a filter hides was still found. The test should keep out empty and additionally pin both the message and -2, passing keep_old false. Every other caller of print_mode also needs the new argument, and that still needs a look.